After a reinstall, uninstalling leaves behind folders outside the installation folder that the product itself made earlier, such as the shared folder or the uninstall data folder. Those should be removed as fully as after a fresh install. Folders that existed before the first installation must never be claimed.

Today `OwnedFolders` returns the folders just created. Only when the file's folder lies below the installation folder does it also add every step down to it. Outside that folder, a reinstall finds the folders already present, so nothing is created and nothing gets recorded. The new record then overwrites the old one, and the earlier claim to those folders is lost. I can't simply claim every step outside the installation folder the way the code does below it. That would sweep up folders like Common Files or anything the user had before. So I'll pass in a set of folders known to be the product's, ASCII lower-cased for a case-insensitive match. Callers fill it from the earlier record, read before it is overwritten, and from whatever is made for the shared folder ahead of the files.

The loop now walks from the first backslash, so every step can be checked against the set. Below the installation folder the old rule still holds: only steps at least as long as the prefix count, so the installation folder itself isn't claimed. Both callers, `MakeFolder` and the uninstall data folder setup, need the extra argument. Tests should check three things. After a reinstall, the record lists the shared folder and its created parents. A folder that existed before the first install is never recorded. Behaviour below the installation folder is unchanged.